The data import run by the load routine has three gaps. With complete loads only, it refuses any set that lacks a file the mapping names, even when nothing marked the set as cut. It cannot tell a transfer that was interrupted part-way from one that finished. If the program ends after the database commit but before the files are renamed, the same load is imported again on the next start. The wanted behaviour: refuse a set whose route was cut and report it. Recognise a load the database already holds and only finish renaming its files. Allow the import to be stopped cleanly when the session ends, keeping nothing of it and leaving the files for the next import.

Today, with complete loads only, the import builds a missing list from every mapped file it cannot find. It uses that list unless the load's mark (`shared::ReadLoadMark`) supplies its own file list. That mark is an optional string list, so it can only say which files should be there. It cannot say whether the route placing them finished. A set cut short after its first file therefore looks like a complete set with a file missing, or worse, like a set that is simply present. The comments in the report and on `setCompleteLoadsOnly` describe this mapping-based rule, and they need to be rewritten.

I'll let the mark carry its own state: an in-progress flag, an id and the data files. When completeness is asked for and the mark says in progress, `ImportReport::cutLoad` is set and nothing is imported. An unmarked set is no longer refused for lacking mapped tables; it goes in table by table, and the tables whose files did not come keep their rows. A complete mark still requires every file it names, and `missingFiles` keeps that meaning. I'd rather decide by the mark than by the mapping, because the mapping names more tables than a partial load legitimately sends.

For the crash between commit and renaming, the database records which load it holds. `importedLoad()` and `recordImportedLoad()` read and write a one-row table named by the `ImportedLoadTable` constant in the implementation. When the mark's id matches the stored one, only the renaming runs, and `finishedEarlier` is reported. An empty id never matches. For stopping, `setStopRequested` takes a callback. The import asks `stopping()` every `StopCheckRows` rows and between tables; once it says so, the import rolls back to before the first table and sets `stopped`. `stopped` counts as a failure in `hasFailures`, but `failureMessages` returns nothing for it, since nothing went wrong. The load routine probably needs to wire the stop callback, and what it does with a stopped report still needs a look.

Tests should cover several cases. An unmarked partial set imports what is there and leaves other tables intact. A cut set is refused, with its message, and its files stay. A second route cannot vouch for files from a cut one. A recorded load id only renames. A stop request leaves the database unchanged and the files in place.